The editor's message box gives no hint of how to dismiss it, so it looks like the program has hung. Closing it with a key can also leak through to the main screen: a letter may act there, or a click may carry into the map. The box should say how to continue, and whatever closes it should affect nothing else.

Today showMessage draws its frame and text, flips the back buffer, and calls waitForKey(0). After that it releases only Escape from KeyBits, so that an Escape used to close the box does not also quit the editor. Any other key that closes it stays live and can still trigger a shortcut on the main screen. The box also ignores the mouse. I want one input loop that both dialogs and message boxes can share. A new modal helper (modalBegin, modalPass until it reports something other than ModalNothing, then modalEnd with that event) can own flipping the frame, reading keys and clicks, and eating whatever closed the box. Patching more single keys into the releaseKey approach would not scale to letters or mouse presses.

I also add a second line of text under the message, MessageHowToGoOn, at y 80, which stays inside the frame's bottom edge at 89. That constant still has to be defined in the dialogs header or source. A test should check that closing the box with Escape leaves the editor running, that a letter does not reach handleShortcutKey, and that a click does not paint the map.